The test fixtures can only build PDFs whose streams are stored uncompressed, with fonts and page sizes set on the pages themselves. The new merging code decodes /FlateDecode content and reads resources and MediaBox inherited from higher in the page tree. Today neither path can be tested against realistic input. Nor can a tiny compressed stream be made that expands to a huge size, which is needed to check the inflater's size limit. I want fixtures for both cases: labelled multi-page documents using a two-level page tree, and highly compressible deflate data with a valid checksum.

The fixture helpers today have `zlib_stored`, which wraps data in stored deflate blocks with an Adler-32. They also have `simple_pdf`, which builds catalog 1, page tree 2 and flat pages with uncompressed contents and a classic xref table. Stored blocks are one to one, so `zlib_stored` cannot produce a small input that inflates to gigabytes. Yet `decoded_stream` is documented as giving nullopt past the inflater's 1 GiB limit, and I want a test that reaches that limit without shipping a gigabyte of fixture.

For the repeating stream I emit a single final block with fixed Huffman codes instead of writing a dynamic-code encoder. This needs a bit writer. Deflate packs header fields and extra bits least-significant first, but Huffman codes go in most-significant first, so I keep `put` and `code` as separate methods. Literals 0–143 are 8-bit codes starting at 0x30, and 144–255 are 9-bit codes starting at 0x190. Length symbol 285 means 258 bytes and its fixed code is the 8 bits 0xc5. Distance symbol 0 is five zero bits meaning one byte back, with no extra bits. End of block is seven zero bits. A distance-1 back-reference needs a byte already in the window, so the first byte always goes out as a literal. After that come runs of 258, and the tail is under 258, so it goes out as plain literals. That gives roughly 160 to 1 (258 bytes per 13 bits), short of the 250 to 1 that the header comment promises.

The zlib wrapper is 0x78 0x01, whose 16-bit value is divisible by 31 as the header check requires. The Adler-32 is appended big-endian. I compute it over a materialised string of `count` bytes. That is simple and obviously right, but it allocates the full output, so tests should keep `count` around the limit rather than far beyond it. Edge cases: a count of zero yields just the header, an empty block and Adler 1. Counts from 1 to 258 yield only literals. The `byte` argument is cast to unsigned char before choosing the 8- or 9-bit literal form, so values above 127 take the right code.

For `labelled_pdf` I put the Helvetica font, the resources and the MediaBox on the root node 2. Page 0 hangs directly off the root. The remaining pages sit under an intermediate node 3, which exists only when there are two or more pages, so there is a real two-level tree whose leaves inherit everything. Pages are numbered 10 + 2i with contents at the next number, and each content stream is `/FlateDecode` over `zlib_stored` text reading "<label> <n>". The trailer /Size is `page_num(pages)`, one past the last content object. Objects 5 to 9 are left unused. I still need to check that `xref_table` writes free entries for such gaps rather than assuming dense numbering.

The `xref_stream` dictionary line also gets rewrapped to match the formatter, with no change in behaviour. I also declare both helpers in the fixtures header with comments describing the tree layout and the compression ratio.

Tests should pin down several things. An independent inflater decodes `zlib_repeat` to exactly `count` copies of the byte, with the checksum accepted, for counts of 0, 1, 258, 259 and large values. `decoded_stream` returns nullopt once the expansion passes the limit. `page_content` on each `labelled_pdf` page returns inflated text containing the label and page number. The inherited MediaBox and font resolve for pages under node 3 as well as for page 0.